The header comment of the post_adj benchmark no longer matches what the benchmark runs or what we now measure. It calls the sharpening "the strongest preset" and gives timing ranges from narrower observations than recent runs. I want the header to describe the settings plainly and report the wider ranges, with CPU time for the single-thread run, so readers get honest expectations.

The header describes the sharpening as "the strongest preset" with amount 1.5, radius 2 and threshold 5. I'd rather state the parameters directly and note that radius 2 means a radius-4 blur, since the later note about lv_downtower speaks of a radius-4 blur and the two should visibly agree. Whether 1.5/2/5 really is the strongest preset would need a check against the preset table. Stating just the numbers avoids that dependency.

The timing figures also need widening. The quoted load average of 38 to 40 is too narrow for what we see now, so I'm giving 38 to 53. The 8-thread range goes up to 824 ms, x_memcpy to 37, and the memcpy low to 19 ms. The single-thread figure becomes 935 to 1071 ms, and I'm adding its CPU time of 770 to 900 ms, because CPU time depends less on how busy the shared host is. The closing remark about the lightness blur going from 1.05 s to 0.36 s stays as it is, just reflowed. Only the comment changes; the benchmark code is untouched, so there is nothing new to test.